A new "server" command will push the SQLite register to a PostgreSQL server, and that means running the same INSERT many times while still getting each new row's identity. Today the engine layer can only run a single INSERT per call. It also gives no engine-neutral way to read a keyless table in the order its rows were added, which copying a table needs.

Right now Insert is pure virtual on Engine. SQLite runs the statement and reads lastInsertId. PostgreSQL appends " RETURNING Id" itself, because the driver's last insert identity is an OID that tables no longer have, and then steps the query to read the value. Both implementations build and run the statement in one go, so a caller that prepares the INSERT once and binds it per row cannot reuse either one. I am splitting the work into two hooks. ReturningId gives the suffix to append to the INSERT (empty for SQLite), and InsertedId(QSqlQuery&) reads the identity after each run. Insert becomes a single non-virtual method on Engine built from those two hooks, so the existing behaviour stays in one place.

The PostgreSQL InsertedId has to call finish() after it reads the value. Otherwise a reused prepared query keeps an open result set, and the next run probably misbehaves. If next() fails, it still throws a DatabaseError with the engine's text.

InsertionOrder is also new: rowid for SQLite and ctid for PostgreSQL. ctid only follows insertion order until rows are updated, so the comment has to say that.

The header needs a forward declaration of QSqlQuery. Tests should pin down that repeated prepared inserts return increasing, correct identities on both engines, and that single Insert calls still behave as before.